On the LED caption page, the send dialog is only a timer. It does not follow the processor's confirmations, so it can finish before the caption has arrived or keep running after a failure. Pressing Cancel only hides the dialog while the chunks keep going. Choosing a caption slot during a send replaces the dialog with "Switch Caption...". If the user selects another device mid-send, that transfer's news no longer reaches the page. The dialog should track confirmed chunks, end on completion or failure, and Cancel should really stop the transfer on the device running it.

Today `SendCaption` fills `m_transfer`, emits `ReqCaptionTransfer`, and then starts `m_progress` with `CaptionTexts::Sending()` and `kSendTickMs`. From then on `updateProgressDialog` just ticks. `FreshUI` passes everything to `m_settings` and never looks at how the transfer is going, and the comment on the progress code admits that Cancel only hides the dialog. `On_SigFreshsubtitleId` starts the "Switch Caption..." progress whenever a device is selected, even while a send is using the same dialog. In the LED model, `On_SigFreshViewData` forwards only the selected device's data when a device is selected, so confirmations from a device the user has moved away from are dropped.

The R9555 page needs the same run-tracking. I'll put it in a shared `CaptionTransferRun` that wraps `m_progress` and has `Start`, `Confirmed(confirmed, total)`, `Done`, `Failed`, `IsRunning` and a `GiveUp` signal. Both forms connect `GiveUp` to `CancelTransfer`, which emits a cancel with `&m_transfer`: `SubCaptionCancel` on the R9555 page, `ReqCaptionCancel` here. I choose this over a second set of Finished/Cancelled handlers in each form. On this page `FreshUI` reads a `CaptionChunks_ST` for `FreshCaptionSent`, `FreshCaptionDone` and `FreshCaptionFailed`, and returns early when Type isn't `FreshCaption` or `Data` is null. The Type check matters because these subtype numbers are reused under other Types: `FreshProjectAsk` is also 7. `On_SigFreshsubtitleId` should start the switch dialog only when no run is active, but it still sends the switch request.

Outside the form, two things change. `LedModel::On_SigFreshViewData` has to pass the three transfer subtypes through whichever device is selected. `On_SigFreshUI` has to broadcast `ReqCaptionCancel` to every machine, because the transfer may be running on a device that was selected earlier; the device running that `CaptionTransfer_ST` stops and the others should ignore it. That last part is device code I still need to check.

For a second send while one is running, the R9555 page refuses with a tip. Here I'll instead cancel the old run before resetting `m_transfer`, since a run can exist with no dialog showing it. Tests should check that the progress follows the confirmed/total counts and ends on Done and on Failed. They should check that giving up emits `ReqCaptionCancel` and that it reaches all devices. Switching slots mid-send must leave the dialog alone, a new send must cancel the previous one, and transfer events must keep arriving after the selection changes.